The headless renderer handles errors unevenly. A summary line that standard output cannot take is not treated as a failure. Out-of-memory and other unexpected errors have no one-line report. There is no help option. The tool should report every failure as one line on stderr and return a documented exit status, so scripts can rely on it.

Today runRenderTool catches std::exception only around parsing and rendering, and always maps it to status 2. After that it writes the BMP through a plain ofstream helper that removes a partial file and returns 1. It prints the summary without checking that out took it. Any throw outside that try, a bad_alloc included, is not caught in that function. Rather than add more ad hoc branches, I want one try around the whole run, with every failure thrown as an exception. A single place then maps the exception to a status. UsageError and SettingsError give 2, and everything else gives 1. I am naming these statuses as constants in the header next to 0, so callers and tests share them.

Formatting the message belongs in its own errorLine. It should render file-write errors with the path, bad_alloc as "out of memory", and anything else as one line. Output goes through a flush-and-check step, so a closed stdout becomes a failure. main also needs a fallback for bad_alloc before runRenderTool runs. Tests should pin down each status, -h printing usage, a failing out stream giving 1, and errorLine collapsing multi-line messages to one line.